When a node restarts, CometBFT replays recent blocks into the new process, and that process has already loaded the block index from disk. Each replayed block is recorded again at its height as a fresh record. This wipes out what the challenge window and the fraud verdicts had decided about that block. A block that was invalidated can come back as pending and later be finalized. A block that was finalized or disputed also loses that status. A replay of the same block should keep its recorded finality, invalidation and dispute state. This matters so that a restart cannot undo verdicts.

Right now `recordBlock` builds a new `blockRecord` for the height and, under `mu_`, assigns it to `index_.blockInfo[height]` without looking at what is already there. In a restarted process that entry may already exist, loaded from disk, with `Finalized`, `Invalidated`, `DisputeAt` or `ChallengeExpiry` set. The fresh record overwrites it. The block then goes through the challenge window again, and `nextFinalizeAt` may be scheduled from the new expiry.

Before the assignment I check for an existing non-null record at that height and carry its finality fields over. I only do this when it is clearly the same block: the new record's `BlockHash` must be 32 bytes and equal to the old one. A block at the same height with a different hash keeps its fresh state. I also skip the carry when the old record has nothing decided (not finalized, not invalidated, no dispute), so an ordinary re-record stays as it is. I carry the stored `ChallengeExpiry` along with the flags, so the `nextFinalizeAt` check that follows sees the real expiry. It also skips finalized blocks, because that check requires `!rec->Finalized`. I do this in a small file-local helper rather than inline, to keep the locked section readable.

I'm also fixing a related waste. When the index store isn't open and only a snapshot is due, `toPersist` is still true, so the block is cloned and the txs are copied into the task. The snapshot reads the whole index itself, so only the store path needs these copies. I gate them on `toPersist && indexStoreOpen_`.

A test should do three things. Finalize or invalidate a block, then record the same height and hash again, and check that the flags and expiry survive. Use a different hash and check that they reset. Check that an invalidated block never gets finalized after a replay.